The command-line front end's source does not follow the layout used by the newer code around it. Function bodies open their braces on a separate line, where the rest puts them on the signature line. A ternary and a store-opening call are also broken awkwardly across lines. I want this file reformatted to match the common style, with no change to behaviour. Mixed layouts make reviews noisy and make automatic formatting churn unrelated lines whenever someone touches the file.

The file has three free functions, `usage`, `applySetting` and `runCli`, and each places its opening brace on its own line. The new tests for the CLI, the store failures and the settings model all attach braces to the signature, so this file is the odd one out. Two expressions are also wrapped poorly. In `usage`, the ternary that builds `head` from `command.name` and `command.synopsis` is broken in the middle of the concatenation, with a deep hanging indent. In `runCli`, the call to `settings::RegistryStore::open` puts the resolved location and the notice lambda on separate lines.

I am only reformatting, and I do it the way the formatter probably would under the project's current settings. Braces attach to the function line. The `head` assignment breaks after the `=` so the whole ternary fits on one continuation line. The resolved location and the lambda's opening share a line, and the lambda body stays as it is. I leave the string literals, the usage text, the `%1  %2` column formatting with `-17` and the exit-status wording untouched. The unknown-option error text and the stderr prefix also stay as they are. The CLI test checks exact output, so any slip there would show up.

Nothing else needs to change for this file, but other sources in the project may still use the old brace style and deserve a look in the same pass. No new test is needed. The existing CLI tests confirm that behaviour is unchanged: options listing, `--set` with `--save`, control characters kept on one line, and exit code 2 for a wrong command line. A formatter check over the file should come back clean afterwards.